A run today is one indivisible call over a single candidate source. I want stage 1 (filters, cheap axes, bounded pool) to run separately, possibly over several parts of a stream, and then finish stage 2 on the combined result. That way the input can be split without changing the outcome.

Right now `run(plan, source, scorers)` is the only entry point that takes a plan. Inside, one `Run` object resolves the scorers, with overrides standing in for the engine's own per axis. It sets up the trace and executes both stages back to back, so stage 1's pool never leaves the object. To let callers run stage 1 over parts and merge the results, I'm splitting the class into a `StageOne`, which only uses the engine's own scorers for the cheap axes and returns a `Shortlist`, and a `StageTwo` that starts from a shortlist. The public header then needs another entry point, `run_shortlist(plan, shortlist, scorers)`. It takes the shortlist by value so the members can be moved in, and it takes the same optional overrides as `run`. Keeping `run` as stage one followed by stage two avoids a second code path.

Overrides now only reach stage 2. I need to check whether any caller relied on overriding a cheap axis through `run`. Stage 2 has to restore the run's trace: pool capacity, admission scorer, and per-axis figures taken from the shortlist. It also has to rebuild its `RejectionLog` from the shortlist's counts and kept entries, so drops stay in run order. A test should check that `run` gives the same outcome as `run_shortlist` on `stage_one`. Over a split input, `run_shortlist` on `merge` should match too, except for which drops a sample keeps and their order.